Every SQL test suite repeats the same setup by hand: it opens an admin connection called owner, creates clerk operators with a made-up password and a list of rights, and some suites also clean up changes left open. Each copy differs a little, which makes new suites tedious to write and easy to get wrong. The register-details tests should use one shared way to get an owner connection and clerk logins, so they look like the other SQL suites. They must still run without demo data, and the demo suite must still have a ready admin connection.

Right now RegisterDetails derives from testsupport::DatabaseSuite. In SetUp it calls testsupport::createOperator directly for each clerk. Every clerk gets a login, a password written out inline ("Haslo-A1", "Haslo-B2"), and the rights m_zmiana and m_slowniki. DemoDetails also derives from DatabaseSuite, and it repeats the same step: it overrides SetUp to open a Connection db with admin() params. The same pattern appears in ChangeLocks, LockWaits and ChangeReferences, each with its own owner connection, and ChangeReferences also cleans up open changes in its TearDown. I am moving all of them onto a shared sqltest::SqlSuite base that opens owner and gives them clerkParams(login, rights).

For RegisterDetails I switch the base to SqlSuite<RegisterDetails> and call SqlSuite::SetUp. The two clerks become clerkParams calls, keeping their logins and rights. The passwords are no longer hard-coded here, so the clerks probably only need to log in and the exact password does not matter. This suite builds its own rows in prepareDatabase, and I am not sure what the new base defaults to for demo data. So I declare demoData() as false to keep it a plain database. DemoDetails does not need clerks, only an admin connection, and it sets demoData() to true. testsupport::ConnectedSuite looks like the base that supplies that connection. I use it and drop the hand-written SetUp and the db member. I still need to check that ConnectedSuite really provides a member named db, opened as admin, because the demo tests use db.

The existing tests are the proof. Both clerks must still log in and hit the foreign-key errors (23503) seen through failureOf. The demo suite must still find rows for every form. I also need to check that the helpers that derive the password for clerkParams give different clerks distinct logins within the suite's database.